The benchmark's closing summary of "open and read every field", dataset versus raw sqlite3, compares wall-clock times. On a busy machine, wall time includes time spent waiting for a core, so the ratio swings and can seem to miss the ≤ 1.5 goal through noise alone. The goal should be judged on CPU time, with the wall-time ratio still printed for reference.

Right now the custom reporter's ReportRuns records run.GetAdjustedRealTime() for each benchmark name into a single map, m_times. Finalize reads the entries for BM_OpenAndReadEveryField_Dataset/min_time:2.000 and BM_OpenAndReadEveryField_RawSqlite/min_time:2.000 and prints their quotient against the "goal <= 1.5" line. Real time is wall clock. When other processes compete for cores, both runs take on scheduling delay that has nothing to do with our code, so the printed ratio is not a reliable check of the goal. CPU time, from GetAdjustedCPUTime, is what the goal is really about. I could simply swap real for CPU in the one map. But the wall ratio is still useful context, so I'll keep two maps, m_cpuTimes and m_realTimes, and print both on one line, with the goal attached only to the CPU figure. A comment explains why CPU time is chosen.

I'll name the two benchmark keys once as const char* locals so they aren't repeated. The guard should test the CPU values being positive, since those give the headline number. The wall ratio then divides real times that, I'd expect, are also positive whenever the CPU ones are. Indexing with operator[] inserts zeros for missing names, which is harmless here. If either run is missing, nothing prints, as before. The exact key strings are unchanged, so they must still match how the benchmarks are registered.